The decoded-track cache is keyed only by path. If a file is replaced or re-exported on disk after it has been decoded, later requests for that path still get the old audio, for preparation and for playback alike. The cache should notice that the file behind an entry has changed and stop serving the stale audio. When the file cannot be reached at all, the audio it already holds should still be served.

Today TrackCache::lookup finds the entry by path, marks it for playback if asked, moves it to the back of the recency list and returns the buffer. It never checks whether the file still matches what was decoded. insert likewise records only the buffer, its byte size and the playback flag. Any on-disk rewrite therefore goes unnoticed until eviction happens to remove the entry.

I plan to store the file's platform::FileStatus in each Entry, taken before decoding. That way an edit made during the decode leaves a status that won't match the next time. lookup takes the current status as an optional. If one is given and it differs from the stored one, I drop the entry and return null, so the caller decodes again. If the caller passes nullopt because the file is unreachable, the cached audio is still served. That keeps a track playable from memory when its drive goes away. An entry inserted without a status fails to match any supplied status, which is the conservative result. Both parameters default to nullopt, so existing callers keep compiling. Those callers probably need to be updated to pass a status, and that needs a look.

Dropping an entry means subtracting its bytes, removing it from the recency list and erasing it from the map. insert already does exactly this when it replaces an entry, so I'll factor it into a private erase(iterator) helper, called with the mutex held, and use it in both places. Tests should check that a changed status gives a miss and lowers size() and totalBytes(), that a matching status hits, and that nullopt still hits.